When a task is opened from the command line with a relative path, the program stores that path exactly as typed. The recent-task list and the file browsers' folder then depend on the working folder, so the task cannot be found again later from elsewhere. The command-line task path should be stored as an absolute path.

Today handleCommandLine parses the argument and copies request.taskPath straight into TaskPaths.taskPath. The path is too long only if the parser flags pathTooLong or commandLineTooLong is 1. A relative path such as "foo.tsk" stays relative, so anything that remembers the path, like the recent-task list or the browser folder, probably breaks once the working folder changes. I will make the path absolute against the working folder in the shell's command-line code, next to parseCommandLineArgument. I convert Windows-1252 to UTF-8, use std::filesystem::absolute with an error_code, normalize lexically, and convert back. A blank path, or one that cannot be made absolute, stays as given.

The main risk is that the absolute path is longer than the fixed buffer. So the length check must look at the resolved path: tooLong is also true when path.size() exceeds sizeof(TaskPaths.taskPath.c). That way kTaskPathTooLongMessage is reported instead of the path being cut short. When pathTooLong is already set, I skip resolving. Tests should check that a relative path becomes absolute and normalized, that a blank path stays blank, and that a short relative path which grows too long when resolved gives the too-long message.